The sender lets only a fixed, configured number of bytes go unacknowledged. On a fast link with a long round trip, that amount is far below what the path can carry, so transfers crawl unless someone guesses a large setting by hand. The window should instead adapt to the link, based on how quickly acknowledgements return. It should never shrink, and it should never go past a configured upper bound, so memory and buffering stay limited.

Today the sender clamps `SendWindowBytes` to at least 1 and keeps that as its window. The window is fixed, so throughput can only reach window divided by round trip. I want a small piece of state that watches what is sent and what is acknowledged. It measures one sample at a time. A sample starts when bytes beyond the acknowledged point are handed over and no sample is open. It ends once the acknowledged count reaches that sample's end. From each sample I take the round trip, floored at 1 µs so there is no division by zero, and keep the shortest seen. The rate is bytes acknowledged during the sample divided by that round trip, and the window becomes twice rate times the minimum round trip. Doubling keeps the window from being what holds the rate down while the measurement catches up. An oversized window only fills socket buffers, which the system bounds.

I could copy TCP-style doubling per round trip, but measuring the bandwidth-delay product directly is simpler and converges without guesswork. I compute in floating point so the product cannot overflow on fast links. The window never shrinks, is capped at maximum, and skips the growth math when maximum <= window, though the minimum round trip is still recorded. Initial values at or below zero become 1, and acknowledgements that move backwards are ignored. The header needs the matching declaration, and the sender probably has to report Sent and Acked with a steady clock in µs. Tests should pin down:
- -1 from `MinRoundTripUs` before the first sample;
- no growth when maximum <= initial;
- growth to twice the measured product;
- capping at maximum;
- no shrinking;
- at most one sample in flight.